The restart-rule field in the workbench status bar currently shows the full restart rule text. That long text takes space from the figures in the neighbouring fields. The field should show a short name of only a few words, and the full rule should be available on hover.

Right now buildStatusBar fills m_restartLabel with restartText() and gives it a tooltip from RunApproachesDialog::ruleText for ApproachBatch::Restart::Window. The field is created as StatusField::Brief, but the text put into it is probably the long description. That crowds the permanent fields nearby, such as gains, engagement and speed, whose numbers are what people actually read. So I swap the roles. The visible field gets a short translatable label, "window's restarts". The tooltip gets restartText(), so the full wording still appears on hover. I'm not keeping the ruleText call as the tooltip, because restartText() is already the full text this field is meant to explain, and using one source keeps the two from drifting apart.

I still need to check whether restartText() is called anywhere else to refresh m_restartLabel via setField. If it is, each such update should set the tooltip instead, or the short name gets overwritten. A test should confirm that the field reads the short label and that its tooltip equals restartText().